When I type a frequency into a channel cell and then change the group selector by scrolling the mouse wheel over it, the focus never leaves the editor. The typed value can go unsaved or end up in the wrong group's channel. Switching the group or band should always store the pending edit first.

In frmChannel, groupChanged only validates the position, sets m_groupIndex, writes the shown-group byte and refreshes. bandChanged does much the same for the band. Normally a click on the combo box takes the focus, so the open editor is committed on focus loss. A wheel scroll changes the combo without taking the focus, so txtMemChannel keeps its uncommitted text while the table switches to other channels. I call TransferFocus at the top of both handlers, after the early-return guards. That commits the editor against the current group before m_groupIndex or m_app.band changes. Doing it in the handlers catches every way the index can change, not just mouse clicks. Committing later would be wrong, because the row would by then refer to the new group.

For the test, in GroupThreeShowsChannels33To48 I open the RxFreq editor on row 7 and type "155". Then I set CboGroup programmatically, which, like the wheel, does not move the focus. I check that channel index 6 in group 0 decodes to 155.00000, and that the group byte, groupIndex and shown cells still switch to group three.